Pictures and pages are fetched with no limit on how large an answer may be. A broken or hostile server can send an endless or huge body that fills memory or disk. I want a size limit for photos that users can set through the settings command, like any other key. It should default to 512, and oversized answers should be refused and logged.

The settings CLI lists every key in key order and can set and save values that the next run reads back. The listing test pins the exact block "window/height=0, main/totalcount=0, main/increcount=0" and a total of 26 lines. The download-job tests set "maxphotosize" in MiB through GetAppConfig().SetValueText. So the new key belongs to the main group and lives in the same config table. It should appear in the listing right after main/increcount with the default 512. The line count goes up by one, to 27.

I am adding the key to the config table rather than using a hard-coded cap, so users can raise or lower it without rebuilding. It still needs a look whether the value needs a lower bound. The settings test should pin three things. The listing shows main/maxphotosize=512 right after increcount. The key can be set by its short name "maxphotosize" along with other keys in one call. The next run reads back main/maxphotosize=64, in the order the keys were asked for. The web-client and network-routine tests separately cover the refusal itself, with and without a content length, and the logged "abandoned:" line.